The wait for the serial intake to go quiet, with its pause timer stopped and its receive buffer empty, is written out twice: once in the window test rig and once in the serial intake test. The two copies are meant to stay identical but could drift apart. One shared wait is wanted, with an adjustable timeout, so both suites test the same idle condition.

Right now WindowRig::WaitIntakeIdle polls window->Intake() with QTest::qWaitFor until PauseTimerActive() is false and RxBuffer() is empty, with the timeout fixed at 10000 ms. The serial intake test keeps its own private WaitIdle that checks the same condition on intake_ but defaults to 6000 ms and is also called with 20000. I want one free function in the test namespace of this rig header. It takes a const SerialIntake& and a timeout that defaults to 10000. The rig method then just forwards to it with *window->Intake(). I prefer a free function over a rig member because the serial intake test has a bare intake and no window.

The serial intake test then has to include this header in place of qt_support.h, bring in WaitIntakeIdle, drop WaitIdle, and pass 20000 where it needs the longer wait. Its other call now gets the 10000 default instead of 6000, which only gives it more time. The shared wait must keep checking both parts of the condition: the timer stopped and the buffer empty.